Copying many small files is slow because every copy waits for its own disk sync before closing, and there is no way to tell when a queued copy actually starts. Copies should be able to close without their own sync, so the owner can make a batch durable with one sync before renaming the files into place. Verified copies must still be on disk before they are read back.

Right now CloseAndSetProperties always calls FlushAndCloseDest(true), so every file pays for a full sync before its rename. That keeps a crash from leaving a name that stands for lost data, but with many small files the syncs add up. I want the owner to be able to promise durability itself: when DeferSync is set, the copy closes without syncing, and the owner syncs many copies at once before renaming them. The exception is verification. The read-back has to see what is really on disk, so a copy with FVerify set still syncs. The call becomes FlushAndCloseDest(!DeferSync || FVerify). A plain public bool set before Start() is enough here. It follows the same "set before Start" contract as SetSizeHint.

The worker pool is also gaining a thread limit, so a pooled copy may sit queued before a thread picks it up. Timers or watchdogs should start counting from the real start, not from submission. So I'm adding SetOnStart, which stores a std::function that Run calls on the worker's thread before anything else. That needs the functional header. Tests should check that jobs past the limit wait and start in order, and that a given-up job frees its place. The callers that batch syncs still need a look.